When the 32-bit Wine used by the installer tests runs under qemu-user emulation, building the Inno Setup example fails because the compiler's threads do not survive emulation. The Inno installer tests need to build and run on such emulated hosts too, as they do on native ones.

Today BuildInstaller drives ISCC.exe through the prefix loader with /Q, /O and /DOUTFILE. For MODE64 it also passes that define. It never tells the script anything about the host. Under qemu-user, the compiler's worker threads do not come through, so the build breaks there.

I want a define that the example script can check, so it can avoid the threaded path. I will set it only when VISAPREP_WINE32_KIND says "qemu". That way native runs keep exactly the command they have now. The script probably needs a matching branch keyed on EMULATED, and I still need to look at what it does there. I read the environment variable with a null check so an unset variable leaves things alone. The other changes in this batch are the runner's wait on the uninstall mutex and the pipe-draining fix, plus the new `stopped` report ("exit=7 output=0") for the Inno cases. A test under qemu should pin down that the Inno cases still build and produce those reports.